When a catalog file kept inside the catalog is refreshed from the file on disk, for example after an edited picture is saved, only its storage method, size and date are updated. The old checksum and digest stay on the entry and no longer describe its content, so checks and duplicate searches give wrong results. Both should match the new content.

Loading a blob from a file happens in a transaction. It writes the bytes, reads them back and compares the stored copy with what was written. If they match, it updates vkl_file with StorageMethod = 1, the new FileSize and the file's FileDate, then commits. FileDigest and FileChecksum are left alone. Once the content changes, for instance through the new image editing that saves a picture back, those two values describe the old bytes. I fold the fix into the same UPDATE so it commits or rolls back with everything else, and a failure still keeps the previous stored bytes and values.

The two values need different handling. I set FileDigest to NULL to mark it unknown. I expect it is worked out again where it is needed, though that still needs a look. I don't want to give a checksum to entries that never had one, so I use CASE on coalesce(FileChecksum, 0). A nonzero checksum is replaced with TdmCatalogData::generateFileCheckSum(fileName). NULL or 0 is kept as it is. The checksum is computed every time the UPDATE runs, even when it ends up unused. This costs an extra read of the file, which I accept. A test should cover three things. An entry with a checksum gets exactly the value generateFileCheckSum gives for the new file. Entries with NULL or 0 keep that value. FileDigest is always NULL after a successful load. After a failed load, the old checksum and digest must still be there.